Listing a large directory costs far more memory than the data warrants. Every entry a search returns becomes a DN plus an attribute map, with separate heap allocations for each attribute name, each value list and each value. With tens of thousands of users or groups, this overhead far outweighs the actual bytes. We want a way to list many entries that keeps each one compact, about one allocation per entry for its attributes. Callers must still be able to read an attribute's values or get an ordinary entry back. Paging, retries and the existing search call should behave as they do now.

Today `LdapConnection::Search` hands a `std::vector<LdapEntry>&` down through `SearchPages` into `SearchOnce`. There, every message from `ldap_first_entry`/`ldap_next_entry` is read by `ReadEntry` into a freshly emplaced `LdapEntry`. That entry holds an attribute map keyed by `std::string`, with a vector of strings per attribute. For a listing that is a lot of small allocations per entry. It is fine for a lookup of one entry and wasteful for a listing that keeps thousands of them.

The output vector is threaded through both search functions. The first thing I do is take it out of them. `SearchOnce` will call an `each(LDAPMessage*)` callback for every entry. `SearchPages` will take that callback plus a `restart()` callback. `restart()` runs at the start and again wherever it now calls `out.clear()`, which is when the first page is refused with `LDAP_ADMINLIMIT_EXCEEDED` or `LDAP_UNAVAILABLE_CRITICAL_EXTENSION` and the page size is halved or dropped. `Search` then passes `ReadEntry` into its own vector, and a new `List` passes a packing reader into a vector of listed entries. I also pull the scope mapping into a small `ScopeOf` so both calls share it. I could template `SearchPages` on the sink instead, but that drags its body into the header. `std::function` costs one indirect call per entry, which is negligible next to the network and BER decoding.

For the storage itself, a flatter `vector<pair<string, vector<string>>>` would still allocate per value. Keeping the `LDAPMessage` alive would tie memory to libldap's buffers. Instead, each entry's attributes go into one block: a 32-bit size of the rest, then for each attribute its lower-cased name after its length, the value count, and each value after its length. Lengths and counts are 7-bit varints, low group first, so short strings cost one byte of overhead. A `Builder` accumulates into strings and, on `Finish`, patches the size and copies the result into a single `unique_ptr<char[]>`. Reading uses `ldap_get_dn_ber` and `ldap_get_attribute_ber`, which give bervals, so names and values go straight into the builder. The DN stays a plain string on the listed entry.

On edge cases, an entry with no attributes leaves the builder untouched, so `Finish` yields an entry whose `empty()` is true, and the walker must accept a null block. An attribute returned without values still gets recorded, with a count of zero. A `Value` before any `Attribute` is dropped. Lookups through `Values` lower-case the key, because names are stored lower-cased. Duplicate names would return only the first in `Values` and merge in `Unpack`. The copy assignment must handle self-assignment and a null source, and copy exactly four plus the stored size.

The header needs `<functional>` and `<memory>`, a forward declaration of `LDAPMessage`, the new types, and the changed private signatures. Unpacked entries carry lower-case attribute names. Whether `LdapEntry::Values` matches case-insensitively, and whether existing consumers expect server case, still needs a look. Whichever callers keep large listings should probably move to `List` and unpack only what they need. Those call sites need checking.

Tests should cover several behaviours. A builder round trip through `Unpack` should preserve names, order of values and binary contents. There should be values of 127, 128 and several thousand bytes, to exercise multi-byte varints. `Values` should ignore the case of the key. An empty builder should give `empty()`, and an attribute with zero values should survive the round trip. A copy should be deep and independent, and self-assignment should be harmless. A stray `Value` before `Attribute` should be ignored. Finally, a refused first page should leave `List` without duplicated entries after the retry.